An upload can hold the printer's upload slot for as long as its sender keeps sending a byte now and then. Today another client's upload is let in only once the held upload is complete and has waited long enough for its final command, so a sender that trickles, or a partial upload that has simply stalled, locks everyone else out. An upload that is not really progressing should give way after the usual wait. Separately, the window's watchdog should stop deleting a partial file whose connection still holds it. File names echoed back in replies should not be able to break a reply's line structure.

Right now cmd_M28 treats a held upload as stale only when m_file is no longer open, meaning the whole file has arrived, and m_lastData is at least m_staleUploadMs old. onData refreshes m_lastData on every chunk it writes. That leaves two gaps. A partial upload can never be stale, however long it sits, because the file is still open. And even the freshness test is easy to keep alive: any single byte resets the clock. So one slow or stuck client blocks every other client's M28 indefinitely.

I want staleness to mean "not moving", whether the upload is whole or not. To get that, I replace m_lastData with m_lastProgress plus a byte mark, m_progressMark. In onData the clock only advances when the received count has grown by at least kUploadProgressBytes (1024) since the mark, or when the upload reaches m_fileSize. The end condition matters. Without it, a file smaller than a kilobyte, or the final tail of a bigger one, would never count as progress. cmd_M28 resets the time to now and the mark to zero when it takes the upload. The stale test then compares only the elapsed time since the last progress against m_staleUploadMs, and drops the `!m_file.isOpen()` clause. The existing rule that the sender's own new M28 replaces its unfinished upload stays as it is. I considered a bytes-per-second rate, but a fixed step is simpler and matches how the window's watchdog already thinks in terms of a timeout.

The window side needs adjusting too. slot_checkSendFile gives up after 13 stalled checks and deletes the partial file. If the listener is still holding that upload, deleting its partial file out from under the open QFile is wrong. The connection owns it and should end it itself, through M29, by disconnecting, or presumably through the server's connection limit. That limit still needs a look to confirm it covers a quiet uploader. So I add a Q_INVOKABLE uploadHeld(partial) on the listener. It takes m_uploadMutex and reports whether m_targetPath is set and m_file's name is that partial name. The window calls it with a direct connection, and only for a partial upload. If the upload is held, the window resets its stall counter and returns. The `whole` computation has to move above that check. The header comment for setStaleUploadMs changes to describe the new meaning.

While I'm in cmd_M28 and cmd_M23, I notice that client-supplied names are echoed straight into replies. A name containing CR or LF could split the reply or append lines that look like protocol output. I add a small helper that keeps only characters at or above 0x20 and not 0x7F before converting to UTF-8. I use it for the invalid-args "open failed" reply and for M23's "File opened" line. Dropping the characters, rather than escaping them, keeps the reply format unchanged for ordinary names.

Edge cases I have in mind: receiving past m_fileSize still counts as the end, since the test is `>=`. The mark is reset per upload, so a previous transfer's count doesn't leak into the next one. uploadHeld returns false for an empty partial name, so the watchdog never treats "no file" as held.

Tests should pin down the following. With a short stale window, client A starts a large upload, sends a few bytes, then trickles one byte at a time. Client B's M28 must eventually succeed, A's partial file must be gone, and B's file must be saved after its M29. The existing stale-whole-upload test should still pass. A pause shorter than the window must not let another client in.